The rating prompt on the level selection screen can appear even when no rating page is configured, so accepting it leads nowhere. When neither a rating page nor a content server is set, the prompt should not appear, no modal state should be left behind, and the player should not count as already asked. When only a content server is set, the rating page should default to that server's "rate.html", and the prompt should appear normally.

Today the prompt's decision probably rests only on progress (enough opened levels) and on `user->rated` still being 0. It never checks whether a rating address exists, so an empty `ratePage` still yields a prompt whose "rate" choice has nothing to open. I want the rating page address in `hooks.ratePageAddress()` to come from the `ratePage` setting, falling back to the content server joined with "rate.html". Showing the prompt should then require that address to be non-empty. Skipping the prompt must not touch `user->rated`. If it were stamped, the player would never be asked even after a page becomes available. It also must not set `model->modalFlag`, or the screen would stay blocked with no dialog.

Because the shared screens fixture now needs an explicit `ratePage` for the existing prompt tests to keep passing, I load one there after the base settings. I also move `restartProgram` into that shared fixture so other suites can simulate a fresh process, and I drop the local copy here. The new test opens twelve levels and clears both settings. It asserts there is no child with `kRatePromptTag`, that the modal flag is clear, and that `rated` is still 0. It then sets only `contentServer` and checks the derived address. Finally it re-enters the screen and expects the prompt to be there.